When the orchestrator refuses a connect, the connect worker shows the user the raw error code and message from the answer. The user should instead see the service's catalogued error text, the same wording the authentication side already gives, so connect failures read consistently.

The exported Init now only hands its converted arguments to velora::ApiInit. The engine's connect worker cannot reach the error catalogue kept by the authentication code, probably because the engine should not depend on auth. So it falls back to printing the answer's code and message. The engine has a seam for this: a reader of type ServerErrorTextSource, set through SetServerErrorTextSource. If none is set, the plain reading applies. The program has to register the catalogue reader, velora::serverErrorText, at startup. The natural place is the exported Init, before ApiInit runs, so the reader is in place before any connect can happen. Pulling auth into the engine would couple the layers the seam exists to keep apart.

This file needs the auth/ErrorCatalogue.h and engine/ConnectWorker.h includes. I still need to check that serverErrorText's signature converts to the std::function taking std::u16string_view and returning std::u16string. A test should pin down several cases. After Init, ConnectErrorText on an error answer should return the catalogue's "code text". An answer with no code should give empty text. Registering an empty reader should restore the plain code-and-message reading.